The exporter's /probe handler runs a request two different ways. A single-flow request opens its own probe socket and drives the older one-socket probe loop. A multi-flow request goes through the fleet runner instead. That leaves two code paths, two ways of reporting failures, and two places to keep in step whenever probing changes. Now that the probe loop handles targets and flows itself, the exporter should run every probe request through it. The Prometheus output should not change: per-port labels only when a request asks for more than one flow, and otherwise the same figures and the same duration.

Today answerProbe copies the request's count, interval, wait and size into a PingSettings. If plan->flows is above one, it hands off to probeFlows, which builds a FleetPlan with one RunTarget, calls runFleet, turns a FleetFailure into a 500 "cannot step: errno" refusal, and labels each flow with its source port. Otherwise it opens one socket with openProbeSocket, calls the fd-based runProbes with a fresh stream id, and emits one flow with no port label. The socket-opening failure has its own refusal text. The probe loop's runProbes now takes a run plan of targets and flows and returns a result or a failure, so the fleet runner and the per-socket entry point are both on their way out. The exporter has to move too.

I'll turn the request into a RunPlan in one small helper, runPlanOf. It fills in the single target from the request's text and resolved endpoint, the flow count, count, interval and wait as raw nanosecond counts, and size. Then it calls shapePlan so the plan is normalised the same way the command-line path normalises its plan. I'm passing false to shapePlan. I believe that flag is about command-line-only shaping, but I should check what it controls before relying on it. The request path then becomes a single call, runProbes(run, {}), with one error branch that uses failureText for the refusal. That also gives single-flow failures the same wording as everything else, instead of hand-built "cannot ..." strings.

For the metrics I'll walk result->targets.front().flows. I take the source port only when run.flows > 1 and pass std::nullopt otherwise. That way a single-flow scrape keeps its old label set and doesn't suddenly gain a port label, which would break existing dashboards and recording rules. I'm deliberately not keying the label on the flow vector's size. What matters is what the request asked for, and I'll read it from the shaped plan. The duration still comes from secondsSince(start), taken before resolution, so it covers the same span as before. I'm reading targets.front() without a check, which assumes a plan with one target yields one target result. I think the new loop guarantees that, but I should confirm.

In this file, the fleetrun.hpp include goes, and so does the probeFlows helper. The casts to int for flows and to size_t for size need a look: ProbePlan's field types should already be bounded by the query parser so these conversions can't overflow. Passing {} for events means no per-probe callbacks and no interrupt stop. A scrape runs to its count and is not cut short by the process's interrupt flag through this path, and that should stay so.

Tests should pin several things. A scrape with flows=1 produces metrics with no source-port label. A scrape with flows=N produces N flow blocks, each with a distinct port label. Counts and timings match the request. A socket or bind failure comes back as a 500 whose body matches failureText. The duration gauge is still present in both shapes.